On the Tarvel property page, the static captions ("Minimum of slider's range", "Maximum of slider's range", "Slider's Position") can be clipped. Their boxes are sized for the dialog template's font, and the toolkit's font is wider. Every caption should show its full text, and a test should catch any regression.

Right now CTarvelPropPage makes each caption QLabel with a fixed geometry taken from dialog units, for example Du(30, 27, 79, 8). Those rects come from the template, which assumes an 8‑point font. The widget inherits the application font, though, which is wider, so the text overruns the box and gets cut. I'll set the page's font to 8 points first, to stay close to the template. Metrics still differ, so each label also needs to grow. A small helper can keep the template's origin and take the larger of the template size and sizeHint().

I considered layouts instead. I'm rejecting them because the page has a fixed size, and every control is positioned absolutely to match the template. The error label starts empty, so it should keep its explicit rect. In the test, after loading, I'll check every QLabel with non-empty text: its width must be at least sizeHint().width(). I'll report the text on failure.